Every plugin test suite repeats its own copy of the registration check: the unit type names, destructor presence, flags, and sometimes the API version, server type and record size. The copies have drifted apart in what they check. Registration should be checked once, consistently, across all plugins, and the per-plugin suites should only test behaviour.

Today each fixture, such as PowerTest, ShapersTest, SparseTest and ChromagramTest, opens with a test that calls plugin(name), compares unitTypes against an expected list, then looks each name up in host::Registry and checks dtor and flags. The copies are uneven. Power, shapers, ringmod, wavebend and sparse also assert apiVersion 3 and serverType 1, while shiftreg, textmeter, neural and the others skip them. Power checks that recordSize is greater than sizeof(UnitRecord), and shapers only that it is at least that. None of this is about DSP behaviour, and the drift means a wrong API version in textmeter would go unnoticed.

I'll drop the registration test from each suite, starting with RegistersRmsOnly in the power tests, and keep the behavioural tests untouched. The expectations I'm removing still have to live somewhere, probably in one table with a row per plugin giving its name, ordered unit types, which types have a destructor and their flags. That table should apply the API-version, server-type and record-size assertions uniformly. It needs a look to confirm the expectations match: Squiz and SmoothDecimator alone carry destructors in their libraries, and sparse, onsetslope and pitchclass use flag 1. I need to make sure no coverage is silently lost.